The hub's message log is bounded only by how many messages it keeps, by default the newest 1000. One LLM answer can put megabytes into every message of a round, so a few hundred such messages can hold gigabytes in memory for as long as the hub lives. The log should also be bounded by how much memory the kept messages take, whichever limit is reached first, still dropping the oldest. A message too large to fit alone should still be delivered but not kept. The current size and the byte bound should be readable, and the bound should be settable when the hub is built.

Today `publish` pushes a copy of every message onto the `_log` deque and pops from the front while the size is above `_log_capacity`. That is the only bound. `get_messages` walks that deque newest-first to answer queries. A message carries several strings plus a `payload` and `llm_metadata.decision`, and the payload can hold a full LLM answer. So counting messages says nothing about memory. With a `DEFAULT_LOG_CAPACITY` of 1000, a count alone lets up to 1000 large messages pile up.

I want a second cap in bytes, with the oldest messages evicted until both caps hold. Serializing each message to measure it would cost a lot on the hot publish path. Instead I estimate its size: `sizeof(AsyncMessage)`, plus the sizes of its eight text fields, plus `support::approximate_footprint` of the payload and the decision. That helper in json_text.h should be checked to make sure it counts what I expect. I compute the estimate once when the message is logged and store it next to the message in a small record in the deque. That lets eviction subtract it exactly, so the running total never drifts. The byte capacity goes into the constructor as a third parameter with a default of 32 MiB. It sits after `log_capacity`, so existing callers keep compiling.

The edge case is a message whose estimate alone exceeds the byte cap. If I pushed it and then evicted, it would empty the whole log and still not fit. So such a message is not kept at all. The eviction loop still runs in that case, but nothing changes, because the log was already within both bounds. A huge message therefore pushes nothing out. It is still handed to the observer and routed. Keeping is only about the log. The comparison is `<=`, so a message exactly at the cap is kept. The loop removes from the front while the log is non-empty and either the count or the byte total is over its cap.

Since big payloads are now the expected case, I also want to stop copying them needlessly along the delivery path. `route` and `deliver_to` take the message by value and move it into the endpoint's `deliver`. The lambda posted from `publish` becomes mutable so it can move its capture. That means I need copies of the receiver name and message id first, for the call and for the error log, because the message may already be moved when they are used. On the skill side, the task and publish skills take the payload out of the arguments instead of copying it. They also build the return text or the task id before moving the message into `publish`. The log still holds its own copy, and that cost is what the byte cap bounds.

The header needs `log_bytes()` and `log_byte_capacity()` accessors, the `Logged` record, a `keep` helper, and a comment on why count alone is not enough.

The test should publish 48 results of about a megabyte each, not tasks, since a task to a name without an agent is refused before routing. With the default hub, the log should hold fewer than 48 but more than 16 messages. Its byte total should stay within the default, and the newest message should be the last one sent. With a 2.5 MiB hub, four megabyte messages should leave only the last two. A small message should be appended alongside them. A 3 MiB message should be neither kept nor evict anything. The byte total should stay within the bound throughout.